The CLI tests for stats and report each define their own copy of a substring-check helper and of a helper that creates an empty per-test output folder under the temp directory. The duplication should go, and each suite should keep its own output folder, so that test files stop drifting apart.

Right now the stats tests and the report tests each carry a local `Has`, which checks whether one string contains another. Each also has a local `OutDir`, which wipes and recreates a folder under the temp directory. The folder name is hardcoded per file: "bathyscribe-stats-test" in one and "bathyscribe-report-test" in the other. The shared CliRun header already holds the `Cli` runner that both suites use, so it is the natural home for both helpers, declared inline in `scrb::cli`.

Moving `OutDir` loses the hardcoded folder names. Rather than add a parameter that every caller would have to pass, I'll derive the name from gtest's current test suite (`CliStats`, `CliReport`). Suites then stay apart on their own, and the header needs `<gtest/gtest.h>` and `<filesystem>`. This has to be called from inside a running test; outside one, `current_test_suite()` is probably null. The report test file must now include cli/CliRun.h. The existing tests should still pass, each writing into its own suite folder.